When a lookup table's window is opened from the Setup menu just to maintain the table, it still acts as a pick window. It shows Select, and Enter or a double click closes it as though a row were chosen. Its caption is the list's own title, not the menu item's name. The menu should get an edit-only window: no Select, Enter and a double click open the row's form, and the caption matches the menu item.

Today PickList::ShowList is the only way to open the TableEditor. It refreshes the lookups, builds the editor on the store with the active window as parent, and runs it modally. The editor always makes Select the default button, connects the browser's taken signal straight to accept, and takes its caption from definition().title. Reusing ShowList from the Setup menu therefore inherits all the pick behaviour. I'll give the editor a purpose (pick or edit) and an optional title. ShowList and a new EditList will share one private runner, so the refresh and the propagation to sibling lists over the same table stay in one place rather than being copied.

In edit mode, taken goes to a handler that opens the row's form instead of accepting the window. Select is hidden and no longer the default, and the caption, the delete prompt and the ItemForm all use the chosen title. An empty title falls back to the list's own title. A test should pin down that, opened from the menu, Select is absent and Enter and a double click open the form. It should also check that F5 adds a row and that the window never ends as accepted.